The PNG and GIF pictures each read the whole file, at the length it had when it was judged, in their own copy of the same code. That includes clamping the length and recording the system's reason when the read fails. Two copies can drift apart, so a failed read might be reported differently depending on the format. I want that step to behave the same for both formats. I also want the icon tests to cover GIFs: a good GIF shows its first frame, and a GIF cut short ends in an error.

Right now the PNG reader's `readRows` and the GIF reader's `readRows` both start the same way. Each calls `readPart` from offset 0 with the judged `fileSize_`, clamped to `SIZE_MAX` with `std::min`. If the `IoResult` fails, each copies `read.reason` into `LoadFailure::ioReason` and returns. After that, each checks separately whether the file changed under us. The duplication is small but exact, and any change to how a whole-file read is done or reported would have to be made twice.

I'll put the read into one helper in the anonymous namespace. It takes the `PartReader`, the size, the output string and the caller's `LoadFailure`. It returns false after filling in `ioReason`, so each caller shrinks to a single early return. I considered having the helper return the `IoResult` instead, but then each caller would still have to copy the reason, which is the part I want in one place. Clamping to `SIZE_MAX` stays inside the helper, so behaviour on 32-bit builds is unchanged. The BMP picture reads only its colour table and rows, so it has no use for this helper.

The checks after the read stay with each format. The PNG reader still compares the decoded width and height with the judged size, and the GIF reader still checks `gif.failure` and its dimensions.

For tests, I'm adding icon-mode rows for GIFs:
- `disposal-none.gif` should load its first frame and report "disposal-none.gif  16x8".
- `cut-in-image-data.gif` should end in "Error reading file!".